When memory runs out while loading a mouse pointer from a file, the loader can end in an uncaught std::bad_alloc and take the whole program down. This can happen while reading the file, while parsing it, or while registering the finished cursor. The loader should act as it already does for a missing or malformed file: report failure by returning 0, leak no SDL cursor, and leave the program running. This matches how sprites, windows and the software frame are being changed to handle low memory.

Right now read_small_file checks the file size with fstat against max_pointer_file_size and then calls bytes.resize. That resize can throw. load_pointer_file then calls parse_pointer_file, which fills a PointerPicture, and its pixel storage can probably throw too. At the end the cursor is pushed onto screen_state().pointers, and that push_back may need to grow the vector. Nothing catches std::bad_alloc on any of these paths, so the exception reaches a caller that expects a plain integer result.

Inside read_small_file I catch the exception around the resize and turn it into ok = false. The read loop moves into its own if (ok) block, so the existing code still closes the descriptor in the failure case and the function keeps its bool contract. In load_pointer_file I wrap the read-and-parse condition in a try block as well, because the parser's allocations are not mine to change here. The push_back is the subtle one. At that point SDL_CreateColorCursor has already succeeded, so if the push throws I call SDL_FreeCursor before returning 0. Otherwise I would leak a cursor that nothing tracks. The surface has already been freed by that point, so nothing else needs undoing.

A test in the style of the sprite one should run the loader in a child process with run_with_memory_limit and skip under AddressSanitizer. The file size cap probably keeps the read buffer small, so starving that allocation directly may be hard. At minimum the test should check that a load under a tight limit returns 0 or a valid cursor and never kills the child.